The open-declaration dialog embeds the declaration list but passes it nothing to list. The list should move into the shared widgets area and stop reaching for the facade itself, so the print dialog can embed it too. Opening must still show every stored declaration.

Today the open dialog includes the list from the shell area and activates it with `lista_->Ativar(painel, nullptr)`. The list is being moved into widgets and made a plain QFrame. Once moved, it no longer calls the facade in Preencher. Instead it fills itself from a source function its host hands to Ativar, read anew on every filling. If the host keeps passing null, `fonte_ ? fonte_() : nullptr` yields nothing and the dialog shows an empty list. So the host has to supply the keys itself. I give it a lambda that calls `FabricaKIRU::ObterFachada()->RecuperarIdDeclaracoes()`, which means including IFachadaKIRU.h and FabricaKIRU.h and pointing the include at widgets/TfrListaIdDeclaracoes.h.

I call the factory inside the lambda rather than capturing the facade when the dialog is built. That way each refill goes through the factory at fill time. The delete dialog and the sort test need the same lambda, and the print dialog builds its own capturing its facade. A test should check that opening lists every stored declaration. The existing sort test still needs a look to confirm its column contents come through the new source.